The GUI test suite has grown repetitive. A whole test case builds a main window only to check that the messages list opened from the menu closes with it, and some checks are looser or longer than they need to be. I want the suite tightened, with the same behaviour still covered. It should be quicker to read and run, and each check should look in the right window.

The AIS message test already ends with a main window that has the messages list open. The standalone test that triggers mnuViewMessages, closes the main window and waits for frmMessages to go duplicates that setup. I'll fold that check into the end of the message test instead. After the second safety broadcast I'll hold a QPointer to frmMessages, close m.w, and QTRY_VERIFY that the pointer becomes null. The separate test can then go. Keeping the QPointer and QTRY_VERIFY matters, because the window is probably torn down later, not during close itself.

In the binary-application test, the check after the metHydro broadcast reads txtData_7 by searching the whole main window before it has fetched the fresh frmMeteorological. If the closed window has not yet been deleted, that search could find its field rather than the new one. I'll fetch met first and read txtData_7 from it. Elsewhere I'm compacting the comm-settings assertions and simplifying the wheel-and-drag check so it tracks a target's pixel with a small tolerance.